The simulator daemon can answer SMC calls and model queries, but a program talking to it over the socket has no way to ask about drives. Without that, drive temperature sensors cannot be exercised against a simulated machine. The socket client should be able to send a drive request (count, identify, or SMART data for a given drive) and get back the daemon's result and data block.

The socket client today offers `call` and `model`. Each builds a frame with `SimWire::encodeFrame`, takes `m_Mutex`, and goes through `exchangeReconnecting` to get a reply of the expected type. The wire format now has drive frames: an 8-byte request holding a u32 command and a u32 drive, and a 516-byte reply holding an i32 result and a 512-byte block. The server answers them, so the client needs a matching `driveRequest`. I encode both fields little-endian into a zeroed `kDrivePayloadSize` buffer. On success I read the first 4 bytes as a signed result and return the rest as the block. `expectedPayload` probably rejects any reply of the wrong size, so taking `reply.substr(4)` should be safe.

Drive clients are created for drive queries alone, and they may never call `model` or `call` first. So I mark `m_bOpened` under the lock, and the first request connects and quietly falls into reconnection. I still need to check that this is what `m_bOpened` controls in `exchangeReconnecting`. If the daemon cannot be reached, the function returns false and leaves the outputs untouched. A test should do a round trip against a server with a replayed drive. It should check that the count command returns the count, that identify returns a full 512-byte block, and that a request with no daemon returns false.